The GTK button peer is built as a subclass of the GTK view peer. It puts its GtkButton into the view's layer and sizes it through an overridden size hook. On a click it reaches back to the View, casts it to Button and sends the actions itself. This ties the GTK button to the view hierarchy and to the Button class in ways the other peers no longer follow. The button's part should be a separate peer. It should sit beside the view's peer, show the button as that view's content, and only report a click to its client. Widget lifetimes should stay clearly owned.

Today GtkButtonPeer derives from GtkViewPeer. Its constructor creates a bare gtk_button_new, builds the image and label box inside it, and calls gtk_layout_put on layer(). It also overrides sizeChanged to set the button's size request. The clicked handler fetches view(), keeps it alive with shared_from_this, and calls Button::sendActions. GtkViewPeer itself is being reshaped. It now takes a ViewPeerClient and the frame in its constructor instead of attach(View&). It sizes its content through sizeContent rather than a virtual sizeChanged. It holds its box in a glib::GObjectPtr. With that reshaping there is no view() or sizeChanged for the button to lean on, so the button peer has to become a ButtonPeer composed with a GtkViewPeer.

I give GtkButtonPeer a GtkViewPeer& base and a ButtonPeerClient& client. The GtkButton is ref-sunk and adopted into a GObjectPtr, so the peer owns one reference no matter which container later holds the widget. I hand it to base.setContent so the view peer places and sizes it. image_ and label_ stay raw pointers because the button holds them. A click now just calls client_.buttonPeerClicked(). Keeping the Button alive during its actions, and sending them, becomes the client's job, and that keep-alive probably needs a look on the Button side. Since the peer can now die before the widget, the destructor disconnects the handlers by data. That way a late "clicked" can never reach a freed peer. I delete copying because the signal is bound to this.

Elsewhere, the factory that built GtkButtonPeer has to construct it with the base and client, and the header needs Button.h and ButtonPeer.h. Tests reach the peer through a new static of(Button&) that casts buttonPeer(). Tests should check that clicking the GtkButton sends the button's actions once. They should also check that the button fills the view's frame after a frame change, and that destroying the peer while the widget lives on leaves a later click harmless.